In the orders window, any column width, column order or sort that the user sets on the list is lost on every reload, on every change of view, and when the window is opened again. Each view should keep the user's own layout of the list and bring it back, so nobody has to rearrange the columns each time.

consultaDeLaVista works out the stored query for the chosen entry in cboVistas from ConsultasVista, and the list is then filled from that query. Nothing in that path records or restores what the user did to lvOrdenes' header. ListView is gaining a layout key, and with a key it keeps widths, order and sort in settings whenever the user changes them. This window's job is only to pick a key for each view. I set the key in consultaDeLaVista, before the query is read and the list filled. The key is built from Publico::Modulo, then "lvOrdenes", then the view's name from NombresVista and its stored query as ConsultasVista names it. NombresVista may be shorter than ConsultasVista, so I guard the index and fall back to an empty name.

The key includes the query, not just the index. That way a view whose stored query changes does not pick up widths meant for other columns, and two views with the same name stay separate. A view with no saved layout should still have its columns fitted as before. The dashboard test fixture now also has to clear the "lvOrdenes" settings so one test's layout does not leak into the next. A test should check three things: a reload keeps a dragged width, another view gets its own layout, and returning to the first view restores its layout.